The main window's speed-button handlers reach straight into the polling cycle and the link's communication data. One measurement sets a CRC flag before it starts the cycle. The integration buttons pass a command, a task and a pointer from the register map. On top of that, the file, report and recording helpers expose methods named after the buttons (sSpeedButton21Click and similar), so their own interfaces say nothing about what they do. I want the window to just forward each click to an operation named for its meaning. Each button must keep its current behaviour.

Today the TForm1 measurement and integration button handlers do real work. sSpeedButton6Click sets Link.Communication_data.CRC_Equal_flag and calls Cycle.startMeasurement(0). sSpeedButton4Click calls startMeasurement(1) and sSpeedButton8Click calls stopMeasurement. The three integration buttons call Cycle.sendIntegrationCommand with an IntegrationCommand value and a task/pointer pair that come from link/register_map.h. The window therefore knows the measurement mode numbers, the register layout and a link flag, and none of that is its concern. The helper classes make it worse in the other direction. MeasurementFiles, Reports and Recording name their public methods after the buttons, which turns the button numbering into part of their API.

I am moving the measurement and integration logic into Console. It gets measureOnce, startContinuous, stopMeasuring, clearIntegration, startIntegration and stopIntegration. I chose Console over adding wrappers to PollingCycle because setting the CRC flag involves the link, not just the cycle. Console already coordinates across objects, for example in startRecording. Its header comment says an integration command runs at once when the link is idle and otherwise waits for the cycle's next turn. I need to check that sendIntegrationCommand really behaves that way, so the comment is not promising something new. Once the handlers stop using the task and pointer constants, the window no longer needs the register_map include. The helper methods get names that match their jobs: save, open and exportCsv on MeasurementFiles, printMeasurementReport and printRecordReport on Reports, and openRecord, saveRecord and exportCsv on Recording. Their bodies stay as they are.

Any other callers of the old helper names, such as tests or other window code, have to be renamed too. Tests should check that measureOnce sets the CRC flag before starting mode 0, and that startContinuous starts mode 1. They should also check that each integration operation sends the right command with its own task and pointer.